Several weights in the correction decision are fixed in the engine and cannot be changed from the rules file. These are the same-script letter weights for "ы", "э" and "ъ", the gibberish bypass limits, the per-index target priority penalty and the confidence cap for words no dictionary holds. Anyone tuning a language pair has to rebuild to change them. They should be read from the "decision" section of the rules file. Today's values stay as defaults wherever the file is silent, and malformed entries are ignored.

Today the engine hardcodes these rules. In sameScriptPhoneticAdjustment "ы" is worth -28 at the end of a word and 10 elsewhere, "э" is worth -20 at the start and 4 elsewhere, and "ъ" is always -6. The bypass check uses gibberishBypassMinDelta, gibberishBypassMinConfidence and gibberishBypassMinCandidateScore. The priority penalty uses priorityPenaltyPerIndex, and both the direction path and the mixed-script path use nonDictionaryConfidenceCap. parseDecision already reads the other thresholds with readNumber, so these values belong in DecisionConfig next to them. Their defaults should equal today's constants so that behaviour does not change when the file says nothing.

The letters are the awkward part, so I model each one as a letter with an optional at-start weight, an optional at-end weight and an elsewhere weight. At-start is checked before at-end, and elsewhere applies when neither position matches. That covers all three current rules. The parser walks "same_script_letters". It skips any entry whose value is not an object, and any key that is not a single character by UnicodeText::length. at_start and at_end go through JsonValues::number, so a value that is not a number leaves the weight unset. elsewhere uses readNumber and keeps 0 otherwise. When the file has the section, its letters replace the defaults entirely rather than merging. "gibberish_bypass" is read only if it is an object, and each of its fields falls back on its own. In the engine, sameScriptPhoneticAdjustment becomes const and reads config_.decision. The bypass, penalty and cap code switches to the config values in both files.

Tests should parse a file with a partial bypass object that includes a mistyped value, an override for the penalty, and letters with a two-character key and a non-object value. They should check that defaults fill the gaps and that only one letter survives. They should also run the adjustment against both the given config and the defaults, for example "быы", "эхо", "ахэ" and "съел", with a word holding no listed letter giving 0.